Every parameterised test suite spells out the same lambda for naming its generated cases after each row's name field. The copies can drift, and each new table means pasting the lambda again. Test rows should be named from one shared place, with the case names unchanged.

Today each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that takes the test-param info and returns std::string(info.param.name). In this file that happens twice: once for the suite whose rows are input text and an expected count, and once for the suite whose rows carry RunLimits and Dutch error messages. The same lambda sits in the path-split, line-ending, backup and field/line/limit conversion tests. Each row struct has a const char* name, so a single reusable name generator covers them all. I'll give test::RowName a templated call operator so one object works for every param type, and replace each lambda with test::RowName().

A free function template would need its template argument spelled out at each use, because it cannot be deduced when passed as the name generator. The functor avoids that. RowName probably lives in TestSupport.h. The conversion test file now includes that header, and this file probably already does, but that still needs a check. The generated names have to stay exactly the row names. gtest rejects names that are empty or contain non-alphanumeric characters other than underscores, so the existing names must still pass.